A model file named in a machine definition is always looked up relative to the definition's own folder, so a path written relative to the current working folder is never found and the part's mesh is dropped. The name should be tried as written first, from the current folder, and only then beside the definition. If neither can be read, both places should be reported.

Right now ModelFile joins the written name onto FolderPart(fileName_) with PathFrom, checks it with CheckFileReadable, and returns the resolved path or notes that the file cannot be read. The definition's folder is the only place it ever looks. A name that is meant relative to where the program runs, which is probably how users type it, therefore misses. I want the written name tried first through ResolveDefinitionPath and CanOpenForReading. When that works, I return it made absolute with std::filesystem::absolute, so a later change of folder cannot break it, and fall back to the resolved string if absolute fails. Only when that fails do I try the name beside the definition. I skip that second try if it gives the same string as the first. When the fallback is used, I emit a Note saying so. When both fail, I call AnnounceUnreadable and a Note naming both places, then return nullopt.

An empty name counts as unreadable. The PartModels test fixture names its meshes from the temp folder, so it needs to switch the current folder to that folder for the test's lifetime. Tests should pin down three things: a name found as written, a name found only beside the definition (with the note), and a name found in neither place (with the model left out).